A command sent to the cabinet gives its listeners no word between being queued and being answered or failing. Callers cannot tell a command that has reached the wire from one still waiting. They also get no word when a newer command for the same register replaces a queued one. They want a notice the moment a command actually goes out, before its answer, and a notice when a command is withdrawn.

Today sendNext takes the next frame from sendQueue under linkMutex, marks the deadline, writes it and flushes, and nothing leaves the worker thread to say so. Only the queue knows whether the frame is a command (a write) or a read, since it chooses between them in takeNext. So I have takeNext report that through an optional out-parameter. The flag is filled inside the locked section, and I emit after the flush, outside the lock, only when it is a command. Reads stay silent. I emit here rather than have the client guess from its own send(), because only the worker knows when the frame truly leaves.

The signal crosses threads, so the client connects it queued. That opens a race: dataIsReady can take the answer before the queued report arrives. The client has to track which commands were already reported, so that "sent" comes out exactly once and before "confirmed". The set of commands reported on the wire must also be cleared when the link reconnects. A test should pin the order sent→confirmed when the answer beats the report, and check that reads never emit.